The planning code for building joints repeats itself. The spring and rope planners each look up the topmost body at both ends with the two-body lookup, fill a throwaway "beneath" variable, and then make the two end points with the same pair of calls. The hinge planner goes through a one-use helper and spells out order.from.x and order.from.y over and over. I want this tidied so that each planner states only what is particular to its joint kind. Behaviour and error messages must not change, because these planners decide what a player's build command produces.

Today PlanHinge calls TopTwoBodiesAt at order.from and fails with "no body at …" when nothing is there. Otherwise it hands off to MakeHingePoints, which only makes a body point on top and then one on beneath at the same spot. PlanSpring and PlanRope each call TopTwoBodiesAt twice, once per end. They reuse a single beneath variable that they never read. Then both end with the same two MakeBodyPoint calls, from-point on the first body and to-point on the second. The duplication is small, but it hides which parts differ. A spring checks for a body at at least one end and a nonzero length. A rope checks the distance against kLinkLength.

I plan two small helpers. TopBodyAt takes a Vec2 and returns only the top body, which gives a null ref for the background. This lets the spring and rope planners state what they mean without a dummy out-parameter. PlanEnds makes the two end points from order.from and order.to on the bodies it is given, and both the spring and rope planners end with it. For the hinge, MakeHingePoints has a single caller, so I fold its two MakeBodyPoint calls back into PlanHinge. I also bind order.from to a local `at` so the coordinates read once. I could make PlanEnds take two points and two bodies, which would let the hinge share it too. But a hinge uses one point on two bodies, and forcing it through an ends-shaped helper would blur the difference instead of naming it, so I leave it separate.

Edge cases to keep: TopBodyAt must pass the same x and y as before and return whatever TopTwoBodiesAt puts in top when no body covers the point. PlanSpring's `!first && !second` test relies on that being falsy. In PlanRope the two body lookups move after the distance check, which is where they already were, so a too-short rope still fails before any lookup. The && chain in PlanEnds keeps its short-circuit. If the first point fails, the second is not attempted, and error holds the first message, as now. Argument evaluation order in the PlanRope call does not matter, because TopBodyAt only reads the world.

Elsewhere, the joint records header comment should now say that the building commands (dynamics/construction.h) make joints, and that the records file holds the records and what places a point on a body. I'll correct that wording so it no longer claims to be the only code that makes joints. Separately, the solver is getting a similar tidy-up. Shove and Turn are moving onto a shared MoveRigidly, and SpringForce is computing its along vector before the stretch. That work is independent of this one.

Tests should pin down behaviour, not structure. A hinge on two stacked bodies should give points on both, and a hinge on one body should join it to the background. A hinge on empty space should give the exact "no body at" message. A spring with empty space at both ends should fail with "a spring needs a body at one end at least". A spring with equal ends should report the zero-length message. A spring from a body to empty space should anchor its second end on the background. A rope shorter than the link length should fail with its message, and a valid rope should put its ends on the topmost bodies at from and to.